When I clear "Cookies und Website-Daten" in the clear-data dialog, the cookies go, but the sites' local storage, databases, cache storage and service workers stay. For any range other than "Alles" they are never cleared at all, and with "Alles" they only go at the next start. A site I just cleared still remembers me through that storage. It should be emptied right away for the sites visited in the chosen range.

Today showClearData calls SiteData::clearCookies(from) and, only when the range is ClearRange::All, marks the storage folders for removal at the next start through clearStorageAtStart. The comment gives the reason: storage carries no timestamps, and the engine keeps the folders open while it runs. So for "Letzte Stunde" nothing but cookies is cleared, and even with "Alles" the data survives the running session. Since the data has no times, I can't filter it by date. What I can do is choose sites by date: the sites in this session's history with UrlDate at or after from (all of them when from is invalid), plus the pages open now in non-private windows. I reduce each URL to scheme://host:port, keep only http and https, and drop duplicates. Then I hand the list to the new SiteData::clearStorageOf, which empties each site from a hidden page of that origin. The next-start folder removal for "Alles" stays, because it also covers sites from earlier sessions.

The declaration of sitesVisitedFrom goes into the header along with its includes. The end-to-end test needs to check that a page which writes to localStorage finds it empty afterwards, for both "Alles" and "Letzte Stunde". It should wait until storageBeingCleared reaches zero before checking. It also needs to check that the start-time flag is set only for "Alles".